After a firmware update, the advice about which configuration backup to restore comes too early. It is shown right after the upload, while the device is still rebooting into the new firmware and cannot take a restore. A user who acts on it at once finds the device gone. The advice should come only once the device answers again, and it should say so. If the device never returns within a reasonable time, the user should be told that instead, with what to check and which backup holds the configuration. This applies to both the application and the command-line tool.

Today the restore advice is sent as soon as the upload finishes, from FwBackup::restoreAdvice in the application and as a text of its own in the CLI. In the CLI, runFwUpload prints "If the new firmware reset the configuration, restore the backup ..." right after the upload when something was backed up. The application sends it as a status message. At that moment the device is jumping into its new firmware and is not answering. The upload path disconnects once the device has jumped, so the advice points at something the user cannot yet do.

The fix is to wait for the device to come back before advising anything. I want one shared wait, FwBackup::waitForDevice, which delegates to a return watch, so the GUI helper and the CLI behave the same. The default timeout is generous, sixty seconds as kDeviceReturnTimeoutMs, because a reconnection by hand has to fit in it. Both callers can lower it: FwHelper through setDeviceReturnTimeoutMs, and the CLI through a setter of its own. When the device is back, the application's advice opens with "The device is back." so the user knows the restore can go ahead. When it does not come back, a separate notBackText gives the timeout in seconds, asks the user to check power and connection, and, if anything was backed up, names the backup and the devices' UUIDs. In the CLI a timeout becomes a CliTimeout failure, not a quiet success. I considered keeping the advice as an immediate notice and adding a second "device is back" message. That would still put the restore hint in front of the user too early, so the advice itself has to move after the wait.

Edge cases I need to cover. With nothing backed up, the CLI should still return early without waiting, which it already does on an empty uuids list. A device that answers immediately must still get the advice. The advice must arrive after uploadFirmwareV2 returns, not inside it, because the call itself must not block on the reboot. The timeout text divides by 1000.0, so 2500 ms reads "2.5 s". The GUI now reports the advice through a "Firmware Update" dialog instead of a status message, so tests that spied on statusMessage must change.

For the tests in this file, backsUpEveryUpdatedDevice gets the long wait timeout so a slow run does not end in the not-back branch. A new data-driven test, adviceWaitsForTheDevice, runs a simulated controller with a reboot_ms fault of 0, 600 and -1 (never). It uses a 2.5 s return timeout. It checks that no advice exists when uploadFirmwareV2 returns, and that exactly one "Firmware Update" dialog arrives later. It records whether the controller was still rebooting when the dialog came, which must be true only in the never-returns case. It checks that the text quotes the backup name and contains the UUID, and that it begins either with "The device is back. If the new firmware reset the configuration" or with "The device did not come back within 2.5 s after the firmware update.".

Elsewhere, the intel-hex upload test has to expect no "The device is back" dialog before reconnecting and exactly one after rig.connect(). The CLI firmware test comments need to say the advice follows the device answering again.